The Status/Result error types live in the web layer, yet the window handlers, the zone-file scanner and the platform calls use them too, though none of those are web code. Give these types a home that isn't tied to web code, so non-web parts stop depending on web.

Right now Form1 includes web/Result.h and declares Form_Load, Command3_Click and Label6_Click as returning web::Status. Its clipboard and skin-library calls through Platform return web types too, and so does the zone scanner's ScanZoneFile. None of that code does networking. It only borrows the error type because it happens to sit in the web namespace. The cleaner fix is to move Result, Status, Failure and Ok into a base namespace under base/Result.h. Aliasing them back into web would only hide the dependency. The web helpers such as CheckAddress then use the base types as well.

In this header, the fix is to swap the include and switch the three handler declarations to base::Status. web/HttpRequest.h stays, because the session type still comes from there. After that, the definitions, Platform, the fakes and the tests have to follow, and I still need to look for any remaining web::Status users. Behaviour shouldn't change at all. The existing tests, such as the missing-skin-library failure and the Label6 start failure, should keep passing with only the spelling of the types changed.